The comments in the device-formats test file say the PMTiles reader is written "from the specification". That could suggest a formal standard or an external reference implementation. The wording should make clear the reader is our own, built from the format's published description (version 3).

The file's header comment lists how each phone and GPS format is read back by something other than its writer. For PMTiles it says the reader is "written here from the format's specification". The section marker before the reader code says "A PMTiles reader from the specification (version 3)". The phrasing is loose. "The specification" sounds like an authoritative standard we conform to. The real point is that the reader is independent: we wrote it here, working only from the public description of the format, so it can check the writer without sharing its code.

I am only rewording comments. The header says "the format's published description". The section marker says "A PMTiles reader of our own, from the format's published description (version 3)". It keeps the version number so readers still know which layout the Little decoding and the rest follow. No behaviour changes, so no test needs to change. I should probably grep other files for the same wording so the comments stay consistent across the project.